Formatting in the test-support code is inconsistent. Some short function bodies in RecordingCanvas sit on one line, the wrapped point list in CopyRect breaks in arbitrary places, and other test helpers disagree with each other the same way. I want these files to follow the project's formatting rules so that later diffs stay small and reviewers stop flagging style noise. Behaviour must not change.

RecordingCanvas currently has one-line bodies for DrawLine and TextHeight. Its CopyRect packs four points into a brace list across two lines, putting two points on each line. Nothing is wrong functionally: DrawLine records a Kind::Line op with the two points, TextHeight returns the fixed textHeight, and CopyRect records dest and src corners in the order dest top-left, dest bottom-right, src top-left, src bottom-right. The real issue is that the code does not match what the formatter would produce. The sibling files have the same mismatch, for example the enum Kind written on one line and the short ScriptedInteraction helpers.

I'm going to expand the short functions into full blocks. I'll also put each CopyRect point on its own line, aligned under the first, and leave the point order alone because tests probably compare the recorded points by position. I won't hand-tune only this file. Other files are getting the opposite treatment: switch cases in the action walkers are being collapsed onto single lines. That suggests the formatter config, not personal taste, is what decides. No test needs to change. The existing canvas recording tests should pass unchanged, and that shows the reformatting only touches whitespace.